Several source files no longer match what the project's formatter produces. Statements are wrapped at the wrong places and trailing comments are misaligned, so every formatter run rewrites them and buries real edits in noise. The code should be left exactly as the formatter would write it, with no change in behaviour.

In NthBar the mask is built in one statement: a movemask over either an 8-bit or 16-bit compare of the loaded block against the bar pattern, cast to unsigned. Today the break falls right after the opening parenthesis of static_cast, leaving a dangling first line. The formatter prefers to break after the assignment and keep the whole cast-and-movemask expression on one continuation line, since it fits within the configured width. That placement is what I adopt. Rewriting the ternary into two separate statements would also shorten the line, but it would touch logic for a purely cosmetic goal, so I leave the expression untouched.

The same kind of reflow is needed in the other files: wrapped conditions, single-statement ifs, aligned member comments. Nothing changes semantically. The 0x5555 mask for two-byte units and the tail masking when fewer than 16 bytes remain stay as they are. Existing tests should pass unchanged. What really pins this down is a formatter check that reports no differences.